The day/month/year order of date texts is currently an option on each file object. A setting file and a gray balance file each copy the locale's order when created, and either can be switched on its own. Two texts shown side by side can therefore disagree, and an object created before a locale change keeps the old order. Date texts should always follow the system's short-date order. There should be one source for that order, so that every file time and balance header reads the same way as the rest of the user's dates.

Today `SettingFile` keeps an `m_dateOrder` member, initialised from `localeDateOrder()` when the object is constructed, and exposes `setDateOrder` and `dateOrder`. `FileDateText` is built from that member on each successful Read or Write. `GrayBalanceFile` has its own `setDateOrder`, and its header text uses that object's order. The date-text tests rely on this. They force month-first on the setting file before reading, and flip the balance file afterwards. The same test file also checks `dateOrderOfPattern` against several locale patterns and checks that `localeDateOrder()` is day-first under Spanish.

I want to remove the per-object order, so nothing can drift from the locale. `SettingFile` loses the member, the setter, the getter and its include of the date-text header. Its comment then says the text follows the locale's short-date order. Pattern parsing gets tested where the date order itself is tested, with the quoted-text and time-only cases added there. The copy in this test file can go. Those tests expect -1 for patterns that name no date order, so the order is probably passed around as a plain int. I make this test's `Case::order` an int to match. `formatDateText` still takes `DateOrder::DayMonthYear` as before.

To check the month-first path without a setter, I override the process-wide short-date order for the length of one scope. One timing detail matters. `FileDateText` is fixed when Read runs, so after switching the order I have to read the file again. The balance header text appears to be formatted when it is asked for, so the same object should change without being rewritten. The test should pin three things. Under Spanish, both texts are "07/03/02 09:05" with no setup. With month-first in force, a fresh Read gives "03/07/02 09:05", and the existing balance object now gives the same. Any other callers of the removed setters still need a look.